Uploading a browser form that holds thousands of small files freezes the server for everyone else. While one connection's form body is being unpacked, each file made, written and named in turn, no other connection gets an answer until the whole chunk that arrived is done. I want a large multipart form to be taken a little at a time, so other clients are still served while it is received. It must still end with the same answers as before: files stored, malformed forms refused, write failures reported. A sender faster than the disk must not make the server hold unbounded data.

Today `BrowserUploads::body` handles both kinds of upload in one place. It clips the incoming bytes to what remains of the body's length, and either hands the whole piece to `upload.reader->feed` for a form or writes it to the current file for a plain body. For a form, one call to `feed` can contain many parts. Each part means creating a temp file, writing it, checking the name and publishing it, all inside a single callback from the event loop. A form with thousands of small files therefore runs for a long time without giving control back, and every other connection waits. The name checks add to the cost: `check` and `complete` call `IsShareNameTaken` on the share folder for every file, once more if `publishAs` fails.

I want to split the form path into its own `formBody` and leave the plain path as it is: clip, write, count down, finish. The form path keeps the bytes it has been given but not yet taken in `upload.pending`, with a read offset `pendingAt`. It feeds the reader in slices of `FormSliceBytes`, each also capped by what remains and by what is held. A `QElapsedTimer` measures the turn, and after `FormTurnMs` it stops and asks the host to call back through a new `resumeLater(slot)`. The host then feeds the slot again with an empty chunk once the loop has turned. I prefer a time budget over a count of files or bytes per turn. The cost of a slice depends on how many parts it closes and how fast the disk is, and time is the thing other connections actually feel. A worker thread would mean sharing the reader, the temp files and the host across threads, which is much more than this needs.

The buffer has to stay bounded. If the sender outpaces us, yielding on time alone would let `pending` grow without limit. So the loop only breaks on time when no more than `FormWaitingBytes` is still waiting. Past that it keeps taking slices without yielding. To avoid moving bytes on every slice, the taken prefix is removed only once `at` is more than half of what is held, so each byte is moved about once. When the loop ends because the body is complete, or because every held byte is taken, `pending` is cleared. This still drops bytes beyond the body's length, as the old clip did, and then either waits for more or calls `finish`.

There are edge cases. `writeFailed` and a malformed part must still answer 500 and 400 straight away, from inside the loop. A resume can arrive after the connection has ended. The pool's callback has to check that the resume flag is still set and that a body still exists. If the peer closes after sending everything while bytes are still waiting their turn, the pool must not drop the slot before answering. I handle that in `onConnectionLost` by keeping the slot while `resumePending` is set. `resumeLater` also coalesces repeated requests into one timer.

Other places change with this. `UploadHost` gains `resumeLater`, plus `shareNameTaken` and `fileReceived`, which replace `reloadShareFolder`. The name checks in `check` and `complete` go through `host.shareNameTaken`, which is probably answered from the served content rather than by reading the folder each time. The header comment should also describe the empty feed that follows a resume.

Tests should cover several cases. A form with many small files sent in one chunk must store every file and give the same answer whether it is taken in one turn or in several. Another connection must be answered while such a form is still being taken. Bytes past `Content-Length` must be ignored. A malformed form must still give 400 partway through. A peer that half-closes after the last byte must still receive its answer. A resume for a slot that has since closed must do nothing.